Passwords are kept in plain std::string values on their way into the sealed-file code, and nothing clears them before the string is released, so the text stays in freed memory. Callers need one shared way to overwrite such a string and leave it empty once they are done with it. While touching the file, it should also follow the project's current formatting rules.

The sealed-file code already zeroes the derived key: the Key destructor calls sodium_memzero on m_key. The password that key comes from is different. It arrives as a std::string_view over some caller's std::string, probably from a prompt or the database open path, and that string is dropped without being overwritten. I'll add a free function, wipe(std::string&), declared in the header next to seal. It calls sodium_memzero over data() for size() bytes and then clear(). I use sodium_memzero instead of memset or std::fill because the compiler may remove a plain store into memory that is about to be freed, and libsodium is already in use here. Clearing afterwards leaves the string empty, so a wiped password cannot be used again by mistake.

An empty string is a no-op. A short string held in the small-string buffer is still covered, because data() points at that buffer. The helper only reaches the string's current buffer, so callers must wipe the string they actually hold, and I still need to look at which call sites should use it. The rest of this file only needs reformatting to the style already applied elsewhere: long expressions are broken differently and one-line function bodies are split. A test should check that a wiped string is empty afterwards, and that wiping an empty string and a short string both work.